Loading a PE image fails whenever it cannot go at its preferred base and has no base relocation directory. The error is "no base relocations, and the preferred base was not available". Many images have nothing that needs fixing, yet they still cannot be rebased. Loading should only fail when the file header says relocations were stripped. Otherwise a missing relocation directory should be treated as "nothing to fix".

Today ApplyRelocations treats a zero relocRva or relocSize as fatal whenever delta is nonzero. An image with no absolute addresses to patch has an empty relocation directory for a good reason, and it is rejected anyway. The real signal that an image cannot move is the IMAGE_FILE_RELOCS_STRIPPED characteristic, bit 0x0001 of the file header's Characteristics field. The loader never reads that field, so it cannot tell "nothing to fix" apart from "fixups were thrown away".

My plan is to add kFhCharacteristics at offset 18 and a kFileRelocsStripped mask to the pe constants. ParseHeaders then records the flag in Headers as relocsStripped, next to the other file-header reads. When the directory is absent, ApplyRelocations succeeds if delta is zero or the flag is clear. It fails only when both hold, and the message names the stripped relocations. I am deliberately not honoring the flag when a directory is present. That path keeps going through the existing bounds check and block walk, because real fixups there are still worth applying. Offset 18 lies inside the file header, so the read fits within the range ParseHeaders already trusts. That range probably needs a quick check.

Tests should cover four cases. A rebased image with no directory and the flag clear should load. The same image with the flag set should fail with the new message. Delta zero should pass either way. An image that has a directory should behave exactly as it does now.